The text-decoding, encoding and reader code (CP932 conversion, TextReader, RuntimeError, content fields) now lives in the `core` namespace. Users of it (the EUC-JP reader, the table tool, the tests and the checker) still name it through the old `app` and `platform` namespaces, so they fail to build. They should name it through `core` so the checker and tools build cleanly against it.

Today `fromEucJp` walks the bytes and, for a 0x8E lead or a two-byte pair in the A1–FE range, hands a CP932 byte string to `app::fromCp932`. If that gives nothing or gives a replacement character, it records the line and column as unmappable. The only thing wrong here is the qualifier. The CP932 functions are being grouped under `core`, together with `cp932table`, `TextReader`, `TextEncoding`, `splitFields` and `RuntimeError`, which used to sit under `platform`. I am changing only the namespace and not the logic, so the 0x8F three-byte path, the bounds checks and the unmappable reporting stay exactly as they are.

I could add a `using` alias or a namespace alias for `app` in its place. That would hide where the code now lives and leave two names for one thing, so I requalify each call directly. Every other caller has to move the same way: the table generator, the table tests, the TextReader tests (including the `catch` clauses for `RuntimeError`) and the checker's encoding report. The existing tests cover behaviour well enough. The table test already compares decode and encode against ICU for every byte and character, so once requalified to `core` it should still pass.